With many mods, the mod list is slow to build at startup and on refresh with F5. For every inactive mod, the program asks the file system whether Mods holds the same name. The work grows with the square of the mod count. The list should build quickly and show the same rows as before.

Today AddInactiveRows walks inactivemods and, for each candidate, builds the path under Mods and calls PathExists. When the name is missing from Mods, Windows and Wine search all of Mods to answer, so the total cost is quadratic in the number of mods. The active pass has already listed Mods, so I can list each folder once and hand the active listing to the inactive pass. Each name then becomes a lookup in a set.

That set has to match names the way NTFS does, or my check stops agreeing with PathExists. EqualIgnoringCase uses FoldCase, which is probably not the same rule. The per-unit upper-casing key already exists as the private NtfsKey behind CompareAsNtfs. I am moving it into the header as NtfsNameKey and documenting that equal keys mean the same name on NTFS. Files in Mods must still shadow a name, so every entry goes into the set, not only folders. The check that the path under Mods fits probably still has to be kept. A test should pin down a non-ASCII name in both folders in different case, such as Élan and éLAN, listed once as active.